Dialog items named by their label cannot always be found. When one label sits beside two stacked value boxes, for example "Range" next to a lower and an upper spin box, only one box gets the label, so "Range#2" resolves to nothing. Choosing a popup entry by text fails when the text has trailing blanks, although leading blanks are already ignored. A scripted pick always reports the pick modifier to the item's tracker, so scripts cannot check how an item behaves on a plain click. All three should work, so that scripts can drive real dialogs.

Both `resolve` and `labelOf` decide which items belong to a label's row through `sameRow`. Today it takes the vertical midpoint of the first item and checks whether it falls inside the second item's top..bottom range, inclusive. Because that test is one-sided, each caller runs it in both directions. For a label of height 20 beside two boxes that each cover about half of it, the label's midpoint lands in at most one box, and each box's midpoint may lie outside the label. So the second box never joins the row, and `Range#2` returns null.

I want a symmetric rule: two items share a row when their vertical extents truly overlap, meaning the smaller bottom is strictly greater than the larger top. A label beside two stacked boxes then overlaps both. The check is symmetric, so the doubled calls in `resolve` and `labelOf` collapse to one. I keep the comparison strict on purpose. Rows laid out edge to edge, where one bottom equals the next top, must not merge, or every label would pick up the boxes in the row below. I could have widened the midpoint test with a tolerance instead, but any fixed tolerance breaks for some layout, while extent overlap follows the geometry directly.

Once two boxes can share a left edge in one row, the stable sort by `left` alone gives an order that depends on where the items sit in the list. I add `top` as a tie-breaker so that `#1` is the upper box and `#2` the lower one, whatever order the items were added in. `labelOf` keeps choosing the rightmost label to the left, now under the wider row rule. That means a box between two rows of labels could pick up a different label than before, and I should check that against existing layouts.

For `choose`, entries and the requested text are compared after trimming only leading blanks. I add a helper that also strips trailing spaces and use it on both sides. Unlike `trimLabel`, it pops only `' '` from the end. Whether that matches what `trimLeadingBlanks` treats as a blank needs a look. A numeric value still takes the index path first.

For `pick`, the track event is built with `kModifierPick` hard-coded. I give `Action` a modifiers field that defaults to `kModifierPick`, so existing scripts behave as before, and the pick passes that field to the tracker. Tests should pin several things. A label beside two stacked boxes resolves `#1` and `#2` to the upper and lower box. Rows that only touch stay apart, so `Size#3` gives null. A trailing blank in the entry text still selects the entry. A tracker sees exactly the modifiers the action carries. With the pick bit set, a default-tracking press becomes a click; with zero modifiers, a handled event notifies nothing. Finally, the toolkit's track event no longer carries pick modifiers after a zero-modifier pick.